Each effect benchmark currently carries its own copy of the same setup: a lazily created, shared, initialised effect instance, along with the trig-table and asset preparation it needs. That boilerplate drifts between files and makes new effect benchmarks tedious to write. The effect benchmarks, the tunnel one included, should get their prepared effect from one common place.

The tunnel benchmark defines preparedTunnel(). It is a function-local static that calls fillTrigTables() and useBenchAssets(), heap-allocates a TunnelEffect and calls init() once. BM_TunnelRender and BM_TunnelInit both use it, the latter only to warm the shared state before it times fresh instances. The heart benchmark has an identical heartEffect() helper. The square tunnel one has a variant that calls useLatticeSceneAssets() instead. I am replacing these copies with a shared templated helper, preparedEffect<T>(), in bench/EffectBench.h. That header then becomes the only bench include here, so the direct BenchAssets, FrameCounters and TrigTables includes go away. A single template keeps the static-per-type semantics: each effect type still gets exactly one lazily initialised, shared instance.

I still need to check that the shared helper does the trig-table fill and picks the right asset set for every effect. The lattice-scene assets used by the square tunnel are the case to watch. Anything this file still uses from FrameCounters must come through the new header. Because the instance is shared across runs, state changes such as sync-triggered glow must be undone after each run. A test should pin down that repeated calls return the same initialised object.